When the database refuses a spooled record because of its data or a table constraint, logging to the database stops at once and shows the driver's message. The rest of that moment's rows, and every later moment, wait behind the bad record until it has failed three times and is put aside, and the user sees an error box every time. SQLite constraint failures are not even recognised as refusals, so they never get put aside. A refused record should hold nothing up. The other rows should be written, the bad record retried at later moments, and one notice given when it is finally rejected.

Today `writeSpooledMoment` handles a failed insert in one branch. It rejects the record only when `refusedForGood(error.state)` holds, the record's third try has come, and both `writeRejected` and `spool.removeOne` succeed. Any other failure, including a refusal on its first or second try, counts the attempt where it is a refusal, shows `error.text` in a message box and returns `Stopped`. So a single bad row stops the whole database writer for that slice. The next pass reads the same oldest record first and stops again. Rows behind it stay stuck for two passes, and each pass raises a box.

There is a second problem. `refusedForGood` looks only at SQLSTATE classes 22 and 23. The SQLite ODBC driver reports a broken CHECK or UNIQUE rule as HY000 (S1000 under ODBC 2), carrying SQLite's own code 19 as the native error. Those refusals fall into the "any other failure" branch and are never put aside. To recognise them I need the native error code. `StatementError` gains a `nativeError` filled from `lastError`, and `refusedForGood` then takes the whole error. I accept HY000/S1000 with native 19 only when the message carries "[SQLite]", so another driver's general error that happens to use code 19 is not mistaken for a constraint.

The new flow is as follows. An error that is not a refusal still shows its message and stops. A refusal short of its third try is counted and its id is remembered in a per-moment list on `Logging`, and the moment is retried. A refusal on its third try is written to the rejected file and removed. If either of those steps fails, I keep the record and remember it, so it is tried again at the next moment rather than stopping the writer. The rejection notice is still shown once per run through `rejectionShown`.

Retrying needs the batch to skip the remembered ids. A small `nextBatch` reads `kSpoolBatchRecords` plus the number of refused ids and drops those ids. That way a full batch's worth of other records is still available. The list must be cleared when the sampler starts a new moment, in `LoggingSampler` right after `computeNextLoggingMoment`, so each record gets exactly one try per moment. That gives three tries across three moments.

The commit path has a subtle trap. It currently calls `removeThrough(moment.back().id)`. Once a refused record is skipped, its id can lie below the last id written, and `removeThrough` would silently delete it. I remove exactly the ids in the moment instead. That needs a new `Spool::remove` that deletes a list of ids inside one SQLite transaction, so a crash cannot leave half the moment released. Retrying after a refusal is cheap because the failing statement's transaction has already been rolled back and the moment is rebuilt without the record.

A test should use a CHECK constraint that one meter's reading breaks, run against both PostgreSQL and SQLite so the native-code path is exercised. It should clear the refused list per moment the way the sampler does. After two moments there should be no message, two records waiting and no rejected file. After four moments there should be exactly one `kRejectedText` box, two records still waiting, eight good rows in alternating meter order, and rejected entries for 14:15 and 14:20 containing the statement, the bad value and the driver's error line.